The size-limits dialog accepts any two heights when OK is pressed, even a height of zero or below, or one above the highest chimney. The batch then runs with a range that makes no sense. OK should refuse such a range, tell the user why, and keep the dialog open so the heights can be corrected.

Right now bOKClick in TfReadSizeLimits parses both edits with StrToAmount straight into batchHeightFrom_ and batchHeightTill_, then calls accept(). Nothing checks the values. The dialog also has no way to show a message: it only holds the NumberLocale. I'll parse into locals first and pass them to the shared batch-range check. Keeping the rule next to the batch code rather than inside the dialog should let the batch and the dialog agree on what counts as valid. On a refusal I show the matching common message and return without touching the stored heights or accepting. A refused OK therefore leaves batchHeightFrom_ and batchHeightTill_ at their earlier values.

To show messages, the constructor takes a UiServices& and keeps it in ui_. I'll forward-declare the class in the header so the header doesn't pull in the include. Every place that constructs this dialog needs the extra argument, and I still need to find those callers. Tests should cover three cases: a height of 0 is refused with the not-positive message and the dialog stays open; a height above the highest chimney is refused with the too-high message; a valid range is stored and accepted.